The key mapping screen still reaches straight into the host's resource scene and the DirectInput layer. It collects controllers of the chosen type, checks which menu actions are held, looks up hint text and resets the mapping through host objects. That keeps the screen tied to host internals, when the other front-end screens are meant to go through CFormSceneLink alone. I want the key mapping screen to depend only on that link, with no host or DirectInput headers. Controller selection, the held-key guards, the hint captions and the "default" reset must behave exactly as they do now.

Today CKeyMappingForm includes the host resource scene and the DirectInput header and uses them directly in four places. CollectTargetControllers walks every controller from CResourceScene's input, if there is one, and keeps those whose device type, cast to unsigned, equals m_controllerType. OnUpdate fetches the merged controller and returns early while any direction or "mode" is down, and also while "decide", "cancel" or "pause" is down when system keys are not editable. OnFocusChanged reads the two hint texts from the scene, and OnDefaultClick calls ResetKeyMapping on it. The problem is the dependency, not the behaviour: the screen pulls in host headers that the rest of the front end is being cut off from. The controller settings screen has its own copy of the same controller walk.

I'll add small forwarding calls to CFormSceneLink for the held-state check, the controller list by type, the key mapping reset and the text lookup. The screen then calls only those, and both includes go away. The controller list returns a vector of IController pointers, not a yes/no answer, so the same call can serve this screen, which needs the controllers, and CControllerSettingsForm::HasControllerOfType, which only checks whether the list is empty. I could add a separate "has controller" call instead, but one call that both screens share keeps the controller walk in a single place.

The type comparison needs care. The old code casts the device type to std::uint32_t and compares it with m_controllerType. The new call takes a std::int32_t and compares it with GetDeviceType() directly, so I pass m_controllerType cast to int32_t. For the small enum-like device values the two forms agree, but I should confirm m_controllerType never holds something that would wrap. When there is no input, the link returns an empty list. The screen then follows the existing empty branch and calls UpdateKeyLabels, so the placeholders are still replaced. The held check now fetches the merged controller on each call rather than once per update. That costs a little but changes nothing as long as GetController returns the same object.

The other screens using the resource scene for text (options, game select, leaderboard text, the screen-mode confirmation dialog) should move to the link's text lookup in the same pass, and the game-start code should move there too, so no front-end form keeps a host include. Tests should pin down several things: with no input or no matching device, the target list is empty and the labels update. Only controllers of the requested type are collected. While a direction, "mode", or a system key (when not editable) is held, OnUpdate binds nothing. Focus changes set the "_1" and "_2" hint captions from the text lookup, and the default button resets the mapping for the screen's controller type.